While a pop is still sliding back to a screen, Back is ignored, and that is meant to keep a double-click from also closing the screen being returned to. But if the user opens a new screen during that slide, they cannot close it with Back until the slide ends. Back should be ignored only while the screen coming back is on top.

Right now popToViewController increments a popSlides_ counter and decrements it in the completion, and backButton_Touched returns early whenever popSlides_ > 0. That is broader than the intent in the comment. It blocks Back for the whole slide, even when the user has pushed another screen on top in the meantime. That new screen is theirs to close, and the counter cannot tell the two cases apart. I'll replace the counter with a weak_ptr, comingBack_, to the controller being slid back in. Back is refused only when that controller is still alive and is topViewController(). The pointer is weak so it doesn't keep a controller alive.

When pops overlap, a later pop overwrites comingBack_. So the completion clears it only if it still points to its own controller. Otherwise an earlier slide finishing would unblock the later one too soon. The header declaration changes to match.

Tests should pin down three things. A double Back during a pop closes only one screen. A screen pushed during the slide closes on Back. When one pop overlaps another, the later target stays protected until its own slide ends.